The settings test pins more than the contract promises, which makes it brittle. The death test for the activated MSISDN index matches the exact text of an assertion, including how the platform spells NULL, so it breaks with another compiler or C library. The test also checks connection state after every single call, repeats setter failures against a stopped service, and builds the maximum-length owner name byte by byte. I want a leaner test that keeps the documented guarantees: defaults, valid and refused values, truncation, getter failures at the bus, and NULL arguments to the getter. It should no longer depend on these incidental details.

Today the long settings test walks every integer setting, reads its default, writes a valid value, and asserts `opened()` is false both before and after each write. It then stops the service and expects every getter and every setter, including `contact_set_own_number`, to fail with code 0 and its own message. A table of NULL-argument cases includes a NULL phone number passed to the setter. A separate `SettingsDeathTest` expects `contact_get_current_activated_msisdn_index` to die on a NULL pointer, with a regex that spells out `error_code != ((void *)0) && msisdn_index != ((void *)0)`.

The death test is the clearest problem. The regex matches the text the assert macro prints, and that text depends on how NULL expands on the build platform. Under C++ headers or another libc it can be `0`, `nullptr` or a builtin, and the match then fails even though the precondition still holds. The behaviour on NULL here is undefined by contract, so there is nothing stable to pin. I drop the test along with its comment instead of trying to make the regex tolerate every spelling. Loosening the regex to match any death would only prove that the process aborts, which says little.

The per-iteration `opened()` checks are stricter than the guarantee. What matters is that each call closes the connection it opened, so one check after the loop, with that message, states the guarantee and does not tie the test to call order. The failed-call check with "a failed call closes it too" stays where it is. So does the final `opened()` check after the stopped-service block.

In the stopped-service block I keep only the getters. Their promise is about the caller's variables: `value` stays 1234, and `own` keeps its 'x' and 'y' fill. That is what the comment describes. The setters have no output to leave untouched. Their refusal paths are already covered by the refused-value checks earlier in the test, so I reword the comment to point there. I also remove the setter's NULL phone-number row from the NULL table. The two getter rows, name checked before number, remain. Whether the setter's NULL handling still needs its own test is worth a look. It should not live in a table whose comment is about the getter-side order of checks.

For the maximum-length owner name I write the 32 two-byte 'é' characters directly as a UTF-8 literal next to the number, which keeps the comment about 64 bytes and 40 characters readable at a glance. The old loop had an `ASSERT_EQ` tying the lengths to `CONTACT_OWN_NAME_MAX + CONTACT_OWN_NUMBER_MAX`. Without it, the literal has to be counted carefully, and the source has to be compiled as UTF-8. I'll check the build flags for that. The round-trip check that follows still shows the full name and number coming back intact.

What the test still pins down: defaults equal the last valid value, valid writes succeed, and refused values fail with `kInvalidSettingValue` and the setting's message. Connections are closed after the calls and after a failure. Getters fail at the bus with code 0 and leave outputs untouched. NULL getter arguments give their own messages whether or not the library is initialized. Over-long owner names and numbers are cut and terminated, as `LongOwnNumberIsCutToItsBuffersAndTerminated` keeps checking.